Installing a package whose tar contains non-ASCII file names (written as UTF-8 pax names) fails or garbles the names when the user runs under the C locale. It should not depend on the user's locale: every name should land on disk as exactly the bytes the package carries. Separately, when an entry sits inside folders the package does not list and creating one of those folders fails, the error shown to the user gives no useful cause. The message should name the entry and say why the folder could not be made.

Right now `extract` opens a gzip tar reader, checks each entry's path with `checked_entry_path`, and rewrites the pathname to `staging / *relative` before libarchive writes it. For pax entries, libarchive converts the UTF-8 name into the current locale's charset. Under the C locale that conversion cannot represent non-ASCII characters, so the name is rejected or mangled, and what happens depends on how the user's environment is set up. Also, when an entry's parent folders are not archive members, libarchive creates them on its own. If that fails, its error number no longer reflects the real cause, so we end up reporting something misleading.

For the locale I'd rather not call `setlocale`, because that changes the whole process and could surprise other threads or the caller. Using `newlocale` with `LC_CTYPE_MASK` for "C.UTF-8" together with `uselocale` only affects the calling thread. I'll wrap that in a small RAII object that `extract` creates first, so the previous thread locale comes back on every return path. If `newlocale` returns null because C.UTF-8 is missing, I leave the locale alone and behave as before. That is a degraded mode rather than an error. `previous_` defaults to `LC_GLOBAL_LOCALE`, but it is only used when `own_` is non-null, so that default never actually matters.

For the parents, I walk every component of `relative` except the last one under `staging`. When `lstat` reports ENOENT, I `mkdir` with mode 0755, and on failure I return a message built from `relative` and `errno_text()` while errno is still fresh. If a component already exists, or `lstat` fails for some other reason, I skip it and let the later write report the problem. I use `lstat` rather than `stat` so that a symlink at the component being checked is not followed. Folders the package does list still come through as entries with their own modes, and listed folders that come later will just find the path already there. That probably needs a look at how the writer handles an existing directory.

Tests should extract a pax archive with UTF-8 names while the thread is in the C locale and check the bytes on disk. They should also check that the caller's locale is restored afterwards, including when extraction fails. Another case is a nested file with no folder entries: the parents get created. And when a parent can't be made, say under a read-only staging subfolder, the error should name the entry and give the real errno text.